A restarted standby reads Takeover.dat to find the addresses it added and must give back at fail-back. Today a damaged or truncated file is silently accepted in part, so addresses can be forgotten or bogus entries trusted. A damaged file should be recognised as damaged rather than half-read. Entries should also be written before their address is added, so an interrupted take-over is still found.

Right now ReadTakenOverAddresses returns a plain vector. A wrong version or an unreadable count gives an empty list. An entry that is cut short ends the loop with a break and keeps whatever came before it. Bytes left after the last entry are ignored. A caller therefore cannot tell "no addresses taken over" from "file damaged". Since the plan is to write an entry before adding its address, a half-written file becomes a real case and must not pass as valid.

I will change the return type to std::optional and return nullopt on any damage: another version, a count that fails ReadCount, a count above a new maxEntries bound (one per monitored server, passed in by the caller), an entry cut short, or bytes left over, checked with r.AtEnd(). With the count bounded, the vector can be sized up front. The header comment about the write order needs updating too. Callers probably need a look to decide what to do on nullopt and to pass the server count. Tests should cover each of these rejections and a clean round trip through WriteTakenOverAddresses.